Fetching the data for a report currently copies every row of the query result into an in-memory table before the report engine sees any of it. For large reports this holds the whole result set in memory at once, even when the caller only needs to look at each row once as it goes by. I want a way for callers to walk the report rows one at a time, straight from the reader, while still getting the column names first and a chance to stop early. Callers that want the full table must keep working exactly as before, with the same error messages.

Today FetchReportData opens a LectorFilas, reports "Error en la consulta del reporte: %1" if the query fails, and reads the column names from lector.Campo(i).Name. It then loops on Siguiente(), building a QVector<QVariant> per row and appending it to data->filas. A read failure after the loop gives "Error al leer los datos del reporte: %1". The materialising is built into the only entry point, so nobody can read rows without paying for the full copy.

I plan to split the reading loop into a row-walking function. It takes two callbacks: one called with the column list before any row, which can refuse by returning false and filling in the error, and one called per row with a view of the current row. For that view I use a small adapter over the reader that implements the row interface the engine already reads, the FuenteFila abstraction with valor(columna). Probably nothing else needs to change there, but I still need to check that FuenteFila has exactly that virtual signature. The adapter keeps a reference to the reader, so its values are only good for that callback call. Callbacks must not keep it, and I should document this. I prefer callbacks over handing the LectorFilas itself to callers, because callers then never touch Siguiente() or the reader's error state. Both error checks and their messages stay the same.

FetchReportData becomes a thin wrapper. It clears columnas and filas up front, stores the column list in the start callback, and copies each row by index up to data->columnas.size(). If the start callback fails, no loop runs and the function returns false. A test should check that FetchReportData gives the same columns and rows as before. It should also check that an empty result still fills in the column names, and that a false from the start callback returns false without calling the row callback.